The run chart, the saved chart picture and the CSV export all assume that every second of a run has a reading. When a tick comes with no current reading, because no link is there or the station misses a second, there is nothing true to record for it. The chart still has to move on one second, and any line drawn across the missing time would be made up. What I want is for such a second to be kept in the record as a gap. The live chart and the rendered picture should break both curves there, and the CSV should leave both temperature cells empty for that second.

Right now RunChart only takes appendSample. showNeededSamples has a fast path for the usual tick: when the needed window is the shown window grown by one at the end of the record, it appends one point to each line series. Otherwise replaceSeries rebuilds both series from m_record, reading a RunSample for each index. The picture renderer has its own curvePoints, which walks the whole record in the same way, and csvText writes top and bottom for every row. The record now stores a RunSecond per second, an optional-like value that may be empty, so all of these readers have to deal with a missing value.

A line series breaks its line at a NaN point, so a gap should be a point with a NaN y. A line series will not take a NaN through append, though. So the fast path only appends when the newest second has a value and otherwise falls back to replaceSeries. That costs about what a pan step costs, which is acceptable for something that happens now and then. I'm adding appendGap, which records the gap and then calls showNeededSamples. I'm also moving curvePoints onto RunChart as a static that takes a range [first, end) and a pointer to the RunSample member. The live window and the full-run picture then build points the same way, and the renderer calls it with 0 and record.size(). In csvText a gap writes only the separating comma, so the row ends up as "second,,".

Tests should check several things. A tick with no reading records a gap at the right second. The series hold NaN exactly where the gaps are, within the window plus one point on each side, for example with a station that misses every tenth second. The rendered screen shows no curve colour in a gap's column. A reading after a reset still plots at second one. The exported picture and the CSV treat gaps the same way.